The account functions report failure inconsistently. Adding, removing and setting passwords return their own result kind, and lookups, login checks and sessions return an empty optional or an empty token. A caller cannot tell "no such account" or "wrong password" apart from "the database failed", so a storage fault can look like a bad login or a missing account. Every account and session operation should report one shared outcome that separates success, not found, a conflict and a storage failure. That way the HTTP handlers can answer each case correctly and the same way as the rest of the store.

Today this header declares its own enum with done, duplicate, notFound, lastAdmin and failed for the writing calls. The lookups return std::optional<DeskAccount>. startSession returns a string that is empty on failure, and endSession returns void. The source behind it takes databaseMutex by hand, prepares statements through Use, and calls reportError. A failed SELECT inside findAccount or verifyLogin therefore comes back as nullopt, which is the same value as a genuine miss. The login handler then records a login failure and answers 401 when the real cause is a storage fault.

I want these calls to use the shared Outcome from store/database.h, the one the rest of the store already returns. Each call returns an Outcome, and those that have a result write it through an out parameter: the account, the list, or the token. duplicate and lastAdmin both become conflict, and the comment on addAccount and removeAccount says which case means what. notFound stays notFound. verifyLogin returns notFound for a wrong name and for a wrong password alike, so login keeps treating both the same. findSession returns notFound for a session that is missing or has ended. Keeping optional and adding a separate error flag would be the smaller edit, but it would leave this module as the only one shaped differently from the others.

The accountsSchemaSql declaration also leaves this header. The CREATE TABLE statements move out of the accounts source, probably into the database layer's own schema setup, and that still needs a check. In the source, the writes run inside a WriteTransaction, and endSessionsOf takes that transaction so that removing an account or setting its password ends its sessions in the same write. The reads go through a shared readAccount helper that separates SQLITE_DONE from a real error. Every caller has to switch to the new signatures, including the login, session and admin account handlers and the demo "reception" setup, which probably also touches startSession or setPassword.

Tests should check several things:
- verifyLogin returns notFound for an unknown name and for a wrong password.
- Adding a name that already exists returns conflict.
- Removing the last admin with keepAnAdmin returns conflict, and the account stays.
- After setPassword or removeAccount, findSession on an old token returns notFound.
- A failed read comes back as failed, never as notFound.